Nothing today tells whether the appointment list has changed since a given moment. The code that owns the data file therefore cannot tell whether the file still holds the lines the list has now. We want a cheap, reliable way to know whether the lines have changed since they were last written.

Right now the list keeps only lines_, its saver and its observers. Each mutator (assign, put, remove, removeAll, insert) changes the vector and then notifies observers. Nothing records that a change happened. The owner of the data file wants to remember what it wrote, together with the file's stamp, so that it can later decide whether the file matches the list. Keeping a copy of every line and comparing them would cost memory and time. Having the owner register as an observer and track every callback would spread bookkeeping across five notifications. A plain counter inside the list, raised next to each notification, is smaller and cannot be missed by a new observer. A 64-bit counter will not wrap in practice.

The promise is one-sided. An equal revision of the same list means the lines are equal. A different revision does not prove they differ, because assign with identical lines, or removeAll with no positions, still counts as a change. That is acceptable, since it only leads to an extra write or reload. I still need to check whether operator= copies revision_ and whether that fits this promise. The header needs <cstdint>. Tests should check that every mutator raises revision(), that save() and reading the lines leave it unchanged, and that the owner compares against the revision and stamp it remembered.